The view check compares a text box against the clean run only after stripping out text that the clean run wrote. A box where the user's typing coincides with written text can therefore pass when it should not. Boxes should be compared in full, and lists and other views should keep the current comparison. Problem messages also print rows containing raw newlines, which breaks a report into several lines. Each quoted value should stay on one readable line.

Right now `checkViews` applies `withoutWritten(..., written)` to both the current and the wanted rows for every kind of view. For a box it then also requires the open/reason condition. The trouble is that a box's rows can be exactly what the user typed, and that text can match something the clean run wrote. Stripping it makes a box that lost or changed the user's input look equal to the clean one. So for `View::Box` I compare `now.rows == wanted.rows` whole and keep the same open/reason test (`now.open || !wanted.open || now.reason`). All other kinds keep the stripped comparison, because there written text really is noise. I considered narrowing what `written` contains instead, but it isn't clear which writes belong to the user and which to the run, so the kind is the cleaner place to split. The "left as it was" escape via `shownBefore` stays the same.

Rows can span several lines, and `left(80)` alone puts those newlines straight into the report. A small lambda takes the first 80 characters and replaces each newline with " / ". I use it for both sides of the `shown` text and for the "lost what the user typed" message. A test should cover a box whose differing content equals written text and check that it is flagged now. It should also check that a multi-line row appears on one line in the message.